The symbolic map copybooks from vantrell-mapgen only compile in fixed-format COBOL. When they are copied into free-format programs, the header and per-field offset comment lines are read as code and fail. Their comments should be accepted in both source formats.

`write_copybook` writes two kinds of comment: the header line naming the mapset, and a "name at offset N" line for each field when `view` is 0. Both are six spaces followed by a lone `*`, which relies on column 7 being the fixed-format indicator area. Free format has no indicator area, so those lines become stray text and the compiler rejects them. The floating comment marker `*>` is accepted in free format and, starting in column 7, in fixed format as well. I will keep the six leading spaces so the lines still sit where fixed-format readers expect them. I prefer this to adding a format switch, which would mean two output variants to maintain for no real gain.

One edge case is the header line: it embeds the mapset name, and the extra `>` adds a character. A long name could push it further toward the fixed-format line limit, so that is worth a look. I still need to check whether any other code path emits bare `*` comments, and whether the lines from `cob` are themselves valid in free format. Any expected-output fixtures containing these comment lines will probably need updating. A test should pin the exact prefix on both comment kinds. Ideally it should also compile a generated copybook under both source formats.